Every time the search dialog closes, its worker thread is set aside until the program ends, even when the search has already finished. Opening and closing the dialog repeatedly therefore piles up threads. A worker whose search is over should be cleaned up when the dialog closes.

Today the CDlgSearch destructor sets cancel on the shared SearchJob and clears its dialog pointer. If m_thread is joinable, it moves the thread into g_workers under g_workersMutex, to be joined at program end. It does this unconditionally, so a worker that has long since returned still sits in g_workers. Each dialog session adds one more entry. Joining every thread in the destructor would block the GUI while searchMachine runs, so that is no option. The real fix is to know whether the worker is finished.

I add an atomic done flag to SearchJob. The worker sets it from a small RAII guard declared first in its lambda. Its destructor runs as the lambda returns, including when the body throws, so the flag is set on every exit. The destructor returns early if there is no joinable thread. If done is set, it joins directly, which returns promptly since the body has finished. Otherwise it hands the thread to g_workers as before. A test should open and close the dialog after a search completes and check that g_workers does not grow. Closing mid-search should still defer the thread.